Today the comparison always starts at the first frame of each file and runs until one input ends. Real-world pairs are often out of step: an encoder drops or adds leading frames, or a capture starts late, and users can only compare the part they care about by cutting the files first. I want options that skip a given number of frames at the start of the reference and of the target separately, and that cap how many frames are compared in each pair. Counts must be taken exactly as typed, and a bad count must be rejected with a clear message.

The option parser already has a table of long options that take a value, mapped to an enum, and a switch in set_long_option that parses each value and writes an error to stderr when the value is bad. The only numeric helper here, option_value, yields an int32_t, which is too narrow for a frame count. Frame counts can legitimately be large, so the new options use uint64_t fields in Options. I add three entries to the enum and the value table, named skip-ref, skip-trg and frames, so that they share the existing "--name value" handling instead of needing a separate path.

For parsing I write a small frame_count instead of using strtoull. strtoull accepts leading whitespace and a sign, and "-1" would quietly wrap to a huge count. A count that differs from what was typed would skip the wrong frames. So I accept only plain decimal digits, require at least one, reject trailing text, and check overflow before each multiply-add with value > (UINT64_MAX - digit) / 10, which lets exactly UINT64_MAX through. On failure the error names the text, the option, and the range printed from UINT64_MAX. Zero is valid for all three. For --frames it means no limit, and the help text says so.

The values then have to reach the comparison. The driver copies them into CompareSettings. compare_pair runs a new skip step on both inputs before compare_frames, and compare_frames stops at the limit without reading further, so the leftover count starts from that point. The real skipping lives in skip_frames in the frame input code, which handles raw, Y4M, mapped and piped inputs. That is outside this file, but the parser is only useful if those paths are correct.

Tests should pin down the parser edges: an empty string, a leading blank, "+1", "-1", trailing letters, "18446744073709551615" accepted, and "18446744073709551616" rejected, along with the message. The frame input test should show that skipping k frames leaves an input exactly where k calls to next_frame would, including counts past the end and UINT64_MAX.